The passive-listing test for the scripted FTP server pulls in std::regex just to read the port out of a 227 reply, then rebuilds the port by hand and always connects to a hard-coded 127.0.0.1. The test should check the reply's wording, then find the data address and port the same way the rest of the project reads passive replies, with no regex.

Right now PassiveListingWithTheStandardReply matches the whole PASV text against one regex. That regex checks the "227 Entering Passive Mode (127,0,0,1," prefix and the ")." ending, and it captures the two port bytes. The test then computes port as high*256+low with std::stoi and dials "127.0.0.1" literally. That is a second, hand-written passive-reply parser living in a test. It is the only reason this file includes <regex>, which is heavy to compile. It also means the test never uses the address the reply actually gives. I would rather lean on the project's own passive-reply parsing, probably ParsePassiveReply returning an optional PassiveAddress with address and port, so the test also covers that parser against the scripted server's standard reply.

The test still has to pin down the exact text. I split that into two gmock assertions: StartsWith("227 Entering Passive Mode (127,0,0,1,") and EndsWith(").\n"). The trailing newline stays part of the expected ending. The parse result is then asserted present, with the raw text streamed into the failure message, and the test connects to target->address and target->port. I make pasv const, swap the <regex> include for the StartsWith/EndsWith using-declarations, and check whether <optional> and the parser's header are already reachable from this file. The rest of the test stays as it is: data fd validity, the 150 on LIST, and reading the listing until close.